While the quick bar is shown, there is no way to jump to one of its slots from the keyboard. The game keeps input focus, so clicking is the only option. I want global hot keys that work only while the bar is visible and that focus the matching slot, so players can switch without using the mouse.

At present `App` builds `QuickBarManager` with `nullptr` for the two callbacks that run when the bar is shown and hidden, so showing the bar has no side effect. The game window owns keyboard focus, which means only a global listener can catch the keys. I'm adding a `QuickBarHotkeyListener` member whose slot callback forwards to `quickBar_.focusQuickBarSlot(slot)`. The manager then receives lambdas that call `hotkeys_.Start()` and `hotkeys_.Stop()`. This way the keys are grabbed only while the bar is up, not for the whole session, and other applications keep them the rest of the time.

Member order matters here. `quickBar_` is declared before `hotkeys_`, so the callbacks must not fire during construction, and on destruction `hotkeys_` goes away first. That ordering probably still needs a look. The listener needs its own X connection with non-fatal error handling, so I'm moving the `Connection` wrapper into a shared x11 header instead of duplicating it. Tests should check that show and hide start and stop the listener, and that a key press focuses the right slot.